The system unary column (and its binary sibling) each repeat the same block of state and accessors. That block is the result type, parameter type, function name, period, a constructor, and the TypeOf/HolderOf overrides. The copies can drift apart. I want one shared definition so the system column templates carry only what really differs between them.

Right now SystemUnaryColumn<R, P> derives directly from Column. Its constructor takes resulttype, paramtype, function, period and name, and it stores them as members. TypeOf returns resulttype and HolderOf returns paramtype. SystemBinaryColumn repeats this word for word. The only real difference between them is the Run override, which reports Runnable_NotBuilt with the class name. UnaryColumn has the same duplication against OperatorColumn, and SeekColumn is moving onto an OrderedColumn base in the same spirit.

I'll move the fields, the constructor and the two accessors into a SystemOperandColumn base in objects/sysopco.h. Each template then inherits that constructor with a using-declaration and keeps only Run. Inheriting the constructor means call sites keep the same argument order. Anything that reads the members probably still compiles, because they stay public on the base. The binary header changes the same way. Tests should check that loaded system columns still report the right TypeOf and HolderOf, and that Run still fails with the class-specific name.